When a probe can't resolve a container's IP, the message names only the probe type, such as "[nginx] Cannot resolve IP for container 'nowhere'". It does not say which configured counter failed. The message should name both the kind and the counter id, so users with several counters of one kind can tell which one broke.

Today each probe passes its own hard-coded tag to vorn_probe_resolve, such as "fpm", "mongo" or "elastic". On failure that function prints "[tag] Cannot resolve IP ...", so the text leaves out the counter's id. For mongo the tag is "mongo" while the config keyword is "mongodb". Rather than add the id to every tag string, I drop the tag argument from vorn_probe_resolve. Each caller then reports through vorn_counter_failed with the counter and a format string. That helper can print the registered kind name and the counter id in one consistent "[kind] id: message" shape. This is probably why each probe registers a kind, so the name comes from one place.

For the nginx and fpm test, I need to pin the exact lines "[nginx] g: Cannot resolve IP for container 'nowhere'" and "[fpm] g: ...". I also keep update() returning 0 on that path. The other probes' tests change the same way, and any other caller of vorn_probe_resolve probably still needs a look.